The benchmarks cannot yet show what ending silent voices early is worth. Voices are about to end once their output stays below -120 dB instead of ringing to the sample's end, but no case measures that. A drum roll on one key, with the default settings, should compare the processor as it ships against voices that ring on, in CPU time and in how many voices sound. The voice benchmarks never actually send their note-off, so the release is never measured. The ratio report should also say which instruction set the kernels use and give absolute time per voice-sample.

The per-voice benchmarks render a note for renderedSamples in blocks and are meant to release it part-way through. They test `start == noteOffAt`. As the comment I am adding says, noteOffAt is 4800, and 4800 is not a multiple of 512, so with a block of 512 that test never matches and `allNotesOff` never runs. Every case so far has timed a note held throughout, not one that moves into release. I change the test to fire in the block whose range `[start, start + blockSize)` contains noteOffAt. That works for any block size, and it still never fires if noteOffAt lies beyond the last block rendered.

The main need is a benchmark for the new early ending. With voices that ring until the sample's end, a fast drum roll on one key piles up voices. Each hit is released quickly but keeps rendering near-silent audio for the rest of a 10 s tone. I want the whole processor, not the bare voice, because stealing, the synth's voice loop and the MIDI handling all take part. DrumRoll loads one of the loading files into a real processor, prepares it at blockSize 512, and feeds it 10 s of MIDI: a note-on every `sampleRate / notesPerSecond` samples, and a note-off heldSamples later. Each event goes at its own offset within the block.

The comparison needs a processor whose voices never end early. Adding a switch to the processor just for this seems wrong. Instead, case 0 clears the synth's voices and adds the same number of `SamplerVoiceLog` built with an explicit second argument of 0.0f. This is probably the silence threshold, and at zero the voice would ring on. Case 1 leaves the shipped voices alone. Running both through DenseRange(0, 1), FastestOfRepetitions and milliseconds makes them directly comparable. The report then prints DrumRoll/1 against DrumRoll/0 through the existing `printRatio`.

CPU time alone does not say why the result changes, so after each block I count the voices that report `isVoiceActive`. I keep a running sum and a maximum. The average divides the sum by blocks per roll times iterations. Blocks per roll is a ceiling division, which matches the loop's count of blocks even when the roll does not end on a block boundary. Between iterations the processor must start fresh, or leftover voices from one roll would inflate the next. So I call `allNotesOff (0, false)` inside PauseTiming and ResumeTiming, which cuts them off without tails and without counting the cost.

The ratio report gains two things. Its header now names the instruction set the kernels were built for, via `juce::sampler_kernels::InstructionSetName()`, which needs the kernels header included. A ratio read on one machine means little without knowing whether vectors were in use. Each voice line also gives the absolute nanoseconds per voice-sample for ours and for JUCE. The argument string is "/voices/block", so `std::stod` on it after the leading slash reads the voice count and stops at the next slash. Multiplying by renderedSamples gives the voice-samples each iteration renders.

Correctness belongs in the tests, not here. Tests should pin down that a falling note, in each curve mode and in both release and decay toward zero sustain, frees its voice within about its falling time plus a couple of blocks, and not before roughly nine tenths of it. A note sustained at a quiet but audible level must keep its voice. The optimised rendering should still match a plain per-sample reference within a small tolerance for "Atan".